The contact and outside-pressure formulas in the physics header take every coordinate as a separate number. Callers end up spelling out nine or twelve components in a row, as in a.x, a.y, a.z, b.x and so on, or passing three velocity components by reference. These calls are long and easy to get wrong: one swapped y and z compiles silently. I want these formulas to accept points and directions as whole values, whatever vector-like type the caller already has, so call sites read as "nearest point on face (x, p, q, r)". The results must stay exactly the same.

Four helpers work this way today. outsideEnergyShare takes a factor and nine doubles for corners A, B and C. nearestOnFace takes twelve floats for a point and three corners. meetSurface takes the velocity as three float references, then the surface velocity and the normal as six more floats, then restitution and friction. undoSlide takes the position as three references, then the velocity change and the normal as loose floats, then dt. Every caller unpacks its own vectors to call them. World::faceCandidate unpacks a Vec3 and three Float4 corners. meetObstacles and ballMeetsObstacles unpack Vec3 fields and s.normal. meetFloor writes out runs of 0.0f and 1.0f. meetFace unpacks its FaceCorner array.

The callers do not share a type. There are Vec3, Float4, FaceCorner, a double Point in the energy code, and plain arrays in the energy test. One fixed parameter type would push conversions or copies onto every caller, and that is the clutter I want to remove. So I make each helper a template over its arguments. The only requirement is members x, y and z. Each body except undoSlide's starts by reading those into the same local scalars the old body used, double for outsideEnergyShare and float for nearestOnFace and meetSurface. The arithmetic after that stays the same. The precision also stays the same: a float Vec3 still widens to double where it did before, and a double Point still reaches outsideEnergyShare as double, as it did at the old call.

Some values have no vector to hand: the floor's still velocity, its up normal, and the velocity change a contact computes. For these I add a small Xyz struct with three floats, which any of the templates accept. The floor code can then hold named constants for "still" and "up" and pass a braced Xyz for the change. meetFace can pass Xyz{cx, cy, cz} with its FaceCorner references.

Aliasing needs a look now that the arguments are references instead of copies. In meetSurface the velocity is written at the end. I copy u and n into locals at the top, so the result is the same even if a caller passes one object as both v and u. undoSlide reads dv and n while it writes p one component at a time. That is fine as long as dv and n are separate objects from p, which is true at the current callers: both pass a fresh Xyz, and the normal is either the floor constant or s.normal. V and P must be types whose x, y and z can be assigned, so Vec3 and Node's velocity work and a const object fails to compile, which is what I want.

The old overloads go away. Every caller has to move: faceCandidate, meetObstacles, meetFloor, ballMeetsObstacles, faceShares, meetFace, and the energy-gradient test. The test has bare double arrays, so it needs a small local struct with double x, y and z to wrap each corner. I should search the project for any other call to these four names with the scalar form. Overload resolution would reject them anyway, since the argument counts differ.

For tests, the existing gradient check of outsideEnergyShare should pass unchanged through the new wrapper. Beyond that, I want a check that each formula gives bit-identical results for the same coordinates in different holders, say Vec3, Float4 and a double struct. I also want meetFloor and an obstacle contact to leave positions and velocities exactly as they did before, including the friction-held case where undoSlide must keep the point in place.